When an older data file is converted, the amplifier state and lock-in values stored in each series record are supposed to move into the amplifier-state tree, because that tree is what a later store writes. Today nothing performs that move. The conversion's moveStates hook is never installed, so the state stays in the series and is lost when the file is written. The state should move into the tree as amplifier 1's entry and be cleared from the series.

Right now ConvertAmpStates_80 builds an AmplTreeSeries record for each series and asks Neighbours_FileIO().moveStates to fill it. If that call returns true, it clears embeddedStateFlag and sets amplStateRef. Install_LowerHooks sets many file hooks but not moveStates, and the fallback NoMove returns false. The hook also receives only the series and the record, not the tree. A real implementation has no way to call Create_Tree for a new state entry without the tree, so the amplifier-state tree has to be passed in as a parameter.

I'll widen the hook to take the tree first, passing h.amplTree at the conversion call site and updating NoMove to match. The work itself goes in the amplifier module as MoveStates_Amplifier, which Install_LowerHooks wires up. It returns false if any pointer is null or if the entry can't be created, so nothing is cleared on failure. On success it sets mark 0, stateNumber 1 and stateFlag 1, copies amplState and lockIn into the entry, then resets both in the PulsedSeries to default-constructed values. The header comment has to say that it is amplifier 1 and that nothing moves on failure.

The amplifier test should check that the whole 512-byte block moves, including the last byte, along with a lock-in value. It should check that the record gets exactly one entry with the expected fields, that the series is zeroed afterwards, and that a null tree returns false. A second test in the app hooks suite should confirm that Install_LowerHooks really routes moveStates to this function.